The import account window builds one widget item per cell for every line of the account table. A batch import can yield many lines, and this is slow and heavy on memory. The account lines should show directly from the account data and stay read-only, with the same columns and texts.

Right now TImportAccountForm::fillAccountTable sizes a QTableWidget to account_.lines and creates a QTableWidgetItem for each of the five columns: file, enterprise code, name, action text and reason. A large batch means many item objects holding copies of data the form already keeps in account_. I'll switch AccountTable to a QTableView backed by a small read-only model, AccountLinesModel, over account_.lines. That drops fillAccountTable entirely, and the header only needs a forward declaration of QTableView. ArchiveTable stays a QTableWidget for now, so readOnlyTable becomes makeReadOnly, which takes an existing QTableView (a QTableWidget is one too) and applies the shared settings. The headings and column count are then set per table.

The model must return the same strings in the same column order, with the same headings. That includes an empty code for a rejected archive, which the tests expect as "bad.zip  拒绝". I still call resizeColumnsToContents after setModel. The tests that read cells through item() must read through model()->index(...).data() instead and still pin the action rows, the reason text and the enterprise name.